The fuzz test for cell buffers carries its own private checker for buffer invariants: graphemes kept whole, pool entries alive, and link and grapheme trackers matching the cells. That logic should be usable wherever a buffer needs validating, not only inside that test, and it should report the first problem it finds as readable text. There is also a leak. Drawing text that can never show up, such as fully transparent text or text drawn at zero opacity, still takes grapheme pool slots that nothing ever frees. A UI that redraws such text every frame slowly fills the pool.

Today `Fuzzer::check_buffer` walks every cell of a `CellBuffer` against a `GraphemePool`. For each cell it checks that the char kind is never `other`. A grapheme start must be tracked, have bytes and a refcount of at least 1 in the pool, and fit its right extent inside the width, with matching continuation cells after it. A continuation must point back to a start with the same gid and consistent left and right counts. Any other char must not be a control character. After the walk it compares the link tracker's counts with a `std::map` tally of link cells, and checks that every tracked gid still has bytes. All of this is useful outside the fuzzer, but it is written as gtest assertions, so only a test can use it.

I want the check in the render library, next to the buffer and the draw code, in its own header. It should return an optional description of the first inconsistency. A plain optional string suits both tests and any debug path: the fuzzer asserts it is empty and streams `which` plus the message. gtest builds the streamed message only when the assertion fails, so dereferencing the optional there only happens when it holds a value. The fuzzer's helper shrinks to two lines and no longer takes the pool. The `<map>` include goes, because the link tally moves with the logic. The shared checker takes only the buffer. It probably reaches the grapheme pool through the buffer, and I need to check that before relying on it. If the buffer holds no such reference, the signature has to change back.

The leak is in `buffer_draw_text`. Every visible cluster gets interned into the pool before the cell store decides whether it writes anything. When the store then writes nothing, the slot has a pool reference but no buffer tracker count, so nothing ever releases it. The invariant checker cannot see this, because it looks at cells, not at orphaned pool slots. That is why the fix belongs in the draw path.

The fix is to skip the cluster, still advancing `col` by its width, when the store would be a no-op. That holds when the background alpha is not 255 and either the current opacity is 0 or both the foreground and background alphas are 0. I keep the opaque-background case out on purpose. An opaque background always paints, even at zero opacity or with a transparent foreground, so those cells must still be written. Skipping before interning is simpler than interning and then releasing on a no-op, and it avoids extra pool churn every frame.

`CellBuffer` also gains a constant `image_count` of 0. The comment says the text layer's direct writes ask for it, so shared write code probably queries an image count on whatever it writes into. I will confirm where that is read.

A new draw test should draw a two-cluster string with a transparent foreground and background for several frames. It should then assert that the row reads as blanks and that every grapheme slot class has a `slot_count` of 0. The fuzzer should keep passing with the shared checker, which confirms that the moved logic still catches the same invariants.